The texture settings dialog names a bad width, height or blur value only after the user leaves the field. Typing a refused value gives no feedback until focus moves. The refusal note under the fields should update while the user types, as the other numeric dialogs are getting.

Right now each of width_, height_ and blur_ binds only wxEVT_KILL_FOCUS. That handler skips the event and calls SayFieldRefusal unless closing_ is set. So fieldsRefusal_ changes only when focus leaves a field. The seamless, procedural and remesh editors are moving to saying a refusal as the text is typed, and this dialog should match them. The simplest fix is to also bind wxEVT_TEXT on the same three fields, with the same shape: Skip, then SayFieldRefusal guarded by closing_. The kill-focus binding stays. SayFieldRefusal probably only reads and reports without committing anything, so calling it on every keystroke should be harmless, but I should confirm that.

The loop body needs braces now that it holds two Bind calls. The closing_ guard matters because text events can also fire while the dialog is torn down. A test should type an out-of-range width and check that the note appears before focus moves, then correct the value and check that the note clears. It should also check that closing the dialog with a bad value still in a field raises nothing.